MP3 outputs from the chunked encoder state the wrong end padding in their gapless header. LAME's final packets carry no samples, so the header can claim up to a frame more than was encoded, and gapless players trim audio that is really there. The header should state the true padding.

The MP3 muxer reads the padding for its gapless header from the skip-samples side data of the last packet. LAME's trailing packets hold no sound, and each one names a single frame of padding, which is less than the real padding. The header then ends up stating up to a frame more than was encoded. Once the encoder is drained, the true total is known: packets times frame_size, less the priming (initial_padding, clamped at zero), less the samples encoded. I rewrite the end-padding field of the side data with that total, bytes 4 to 7 in little-endian order. I only do this for an MP3 encoder with a positive frame_size and side data of at least 10 bytes. A negative result, or one above INT32_MAX, means the packet cannot be the last one, so I leave it alone. I am not trying to recount LAME's own flush output.

TChunkEncoder::SendPacket calls this only after the encoder has finished, passing FPacketCount (which already counts this packet) and FWritten. The muxer adds the decoder delay to both values itself. A test should check that a short MP3 decodes gaplessly to exactly the number of samples that went in.